Tests that record signals emitted from a worker thread need a recorder whose counts and arguments are only changed in the test's own thread. The poller test solves this with its own private relay object, and the channel test's write-error check still uses a plain QSignalSpy on a signal that may come from the channel's threads. I want one shared way to do this, so every test reads counts that no longer grow underneath it.

Today PassSignals in the poller test builds a PassRelay, a QObject living in the test's thread, and connects getHidListThread's sigInsetOneDevice, sigRemoveOneDevice and sigHidConnectNum to matching relay signals. The QSignalSpys watch the relay, not the poller. A signal from the poller's thread therefore crosses as a queued call, while a pass the test runs itself arrives directly. That makes the spies safe, but the relay is local to this file, and each signal needs its own relay signal. The channel test has the same hazard with sigHidWriteErrorInfo and no relay at all.

I'll move the idea into a shared header, relayedspy.h, as RelayedSpy. It takes the sender and signal just as QSignalSpy does, and probably relays each emission into the test's thread before recording it. Then PassSignals holds three RelayedSpys built straight on the poller, and the relay class goes away. The comment moves onto the struct and still explains direct versus queued delivery. The errors spy in lightWriteErrorReported switches over too. Call sites keep using count() and indexing, so whatever RelayedSpy exposes needs a look to be sure it still offers those, including the int argument of sigHidConnectNum. A test should check that QTRY_COMPARE on counts still works for both a threaded pass and one run inline.